IPv4 addresses travel around the code as dotted strings and char buffers. They are formatted with inet_ntoa and then parsed back into octets. The Add Port form's network search should hand over addresses as values. Picking a found printer should fill the four octet fields directly, with no text round-trip.

This file is a test or demo harness. It builds TMainForm and a TAddPortForm whose search callback returns a fixed list holding the string "127.0.0.2". The form's search callback is being changed to return a vector of Ipv4Address instead of strings. So this stub has to return the loopback address as four octets, 127, 0, 0, 2, or it will no longer compile. Other places also change: DiscoverAddresses, the test fixtures' Found vectors and MakeWindows lambdas, TZOVA::SetTarget, and TKVNET::Address. The shared type removes the AddressOctets parser, which cut the combo text at 32 characters and read leading numbers.

A test should check that picking the single found entry fills Edit1 through Edit4 with 127, 0, 0 and 2. It should also check that the combo shows the same address in dotted form. An empty result should leave the edit fields alone.